Three screens — engine details, clutch, and the general spec menu — each repeat the same steps after a box's range check: show the settled text without firing change signals, remember it as the entry text, and refocus the box if the value was refused. That duplication should be folded into one shared step. Then all screens behave identically, and a future fix only has to be made once.

Right now EngineDetailsScreen::leaveBox runs runRangeCheck and then does everything by hand. It blocks signals on the QLineEdit while setting effect.text. It calls m_fields.setEntryText. When effect.refocus is set, it schedules a zero-delay QTimer that focuses the box and selects all of it. ClutchScreen and SpecMenuScreen carry near-identical copies. FieldBinder already owns the edits and the entry-text map, so I am giving it one method that does all three steps given the spec number, the text and the refocus flag. The edit gets looked up inside that method, and it returns early if there is none.

In SpecMenuScreen the current order is set text, then rebuildList on a link break, then setEntryText and the refocus. The new call does all of that before rebuildList. I should probably confirm rebuildList does not read or reset the entry text. A test should pin down a few things. Setting the text must not count as typing. The entry text must equal the checked text. The focus and full selection must come back only when the check refuses the value.